The event builtins (emit, emit_to, listen, unlisten) are bound to the whole shell Application. They reach into it for their bookkeeping, and for the web view registry when matching targets. Other builtin code is moving to work against a narrower per-shell host that holds only what builtins need: the context, the web view registry and the builtin state. The event code has to follow so the builtin layer no longer depends on the application type. Behaviour must not change. Broadcasts, targeted emits by window or web view label, and listen/unlisten ids should all work as they do today.

Today every event builtin takes `call.app` and passes an `Application*` through `deliver`, `builtin_state`, `current_page`, `send_to_page` and `find_webview`. `deliver` walks `state.events.listeners_of(event)`, skips listeners the filter rejects, and sends each remaining handler an object with `event`, `id` and `payload`, stamped with that web view's current page. The builtin layer can't drop its dependency on the application header while this file still speaks in terms of `Application`.

The neighbouring pieces are already being reshaped. `builtin_state` now lazily creates the state on a `Host` and owns it through a unique pointer. `send_to_page` and `current_page` take a `Host*`. The web view lookups take a `WebViews` map instead of the app. `BuiltinCall` carries a `host`. This file simply follows those signatures. `deliver` takes a `Host*`. `emit` and `unlisten` pass `call.host`. `listen` does the same, and it still returns the id handed out by the listener registry. In `emit_to` the filter captures the host and looks listeners up with `find_webview(host->webviews, listener.webview)`. I pass the map rather than the host so the lookup helpers depend only on the registry they read. The other option, giving the lookups a `Host*` overload, would tie window_parts back to builtin state for no gain.

The edge cases stay as they are. A listener whose web view has vanished is rejected by the `emit_to` filter, because the lookup returns null. A target matches either the web view's own label or its window's label. Listeners registered during a page load are still dropped by `forget_webview` on commit, which now reads `host->webviews` inside `on_load_changed`. The `attach_webview` callers must now pass a host, and that needs checking. So does whatever constructs `Host` and populates `webviews`. Those sites sit outside this file and probably belong to the shell's window setup.

Tests should pin down four things. `emit` reaches every listener of the event. `emit_to` reaches only web views whose label, or whose window's label, equals the target. `unlisten` stops delivery. A committed navigation clears the listeners of that web view and bumps its page, so stale callbacks aren't sent.